On a live PX4 plot, the pilot can pause the stream with a pan, zoom in, and then reset to the live view. Later they can undo that reset. If the undo comes after the samples the paused view showed have left the channel, which keeps only the newest 100 s, the undo should still give back that paused view with those samples, not an empty plot. Those samples should stay while the plot is paused, and redo should return to following.

This must hold for every way of resetting: Reset View, R, A, a double click, and the Home request. It matters because undo is only trustworthy if it restores what the pilot actually saw.

The live-reset tests already cover one case. The pilot pans to pause, resets in one of four ways (the view.reset command, R, A, or a double click in the middle of the plot area), checks that the plot follows over a 30 s window, and undoes and redoes. The reset gesture lives inline in FollowsOverTheFullWindowAndUndoGivesBackTheViewBefore as a switch. After the switch come two steps, a forced `anim_controller.update(1.0f)` so any glide lands, and two more steps. That test never waits long enough for the channel to drop the samples the paused view showed. So it cannot catch an undo that restores the limits over a stretch of time with nothing left in it.

The case I need is the aged-out one. The undo has to bring back the paused view's x and y limits, and also the very (x, y) samples the view showed. Those samples must survive more incoming data while the plot stays paused. The wanted behaviour on the program side, meaning the undo holding on to or restoring what the view showed, probably lives in the undo or stream code and still needs a look there. Here I want a test that pins it for every reset path.

I will first lift the reset switch into a fixture helper, `ask_reset(way, x, y)`, with the steps and the glide landing included, so the old test and the new one share it. The old test calls it under ASSERT_NO_FATAL_FAILURE, so its ASSERT_TRUE on view.reset still stops the test. I will also add a fifth way, Home, done by setting `reset_view_requested` on the ImGui integration. That is the path a Home button request takes, and it should behave like the others. Keeping one enum and one helper is better than copying the switch into a second fixture.

The new fixture, Px4LiveResetUndone, derives from Px4LiveReset. `pause_and_zoom` centres on the viewport, pans 80 px to pause, and scrolls the wheel by 2. It asserts the plot stays paused throughout, then waits a second so the pan's press cannot pair into a double click. `reset` runs ask_reset, asserts the plot follows the stream, and waits another second. A free helper, `samples_in`, collects a line's samples whose x lies inside given limits, bounds inclusive.

The test records the paused limits and the roll samples inside them, and requires more than 20 so the comparison means something. It resets, then sends data up to 200 s and checks following. Two guards make sure the premise actually holds. First, the roll line has no samples inside the old x range. Second, the ATTITUDE channel's oldest timestamp is past the first message time plus before_x.max in microseconds. Without them the test could pass because the samples were simply still there.

Then comes Ctrl+Z. I expect the undo manager's skipped list to be empty, the plot paused, both limits equal, and the samples in range identical to those recorded. After sending up to 210 s they must still be identical. Ctrl+Shift+Z must then follow up to 210 s again. I instantiate the suite over all five reset ways, each named through the param's name. The existing suite's instantiation is left as it is.